Thai, Lao, Khmer and Myanmar words lose their marks in the full-text index, so searches on them are degraded. Indexes should keep those marks. The store format has to move forward to allow this. Tests must still be able to check that a store of a later format than a given earlier version reads is refused, as that version would refuse it.

Today `inspect_store_file` refuses a store whose mark (user_version, or the header word at offset 60) is greater than `kFormatVersion`, through `check_mark`. I am raising `kFormatVersion` from 5 to 6, because indexes will now keep the Thai, Lao, Khmer and Myanmar marks. A format-5 version would write split texts with those marks taken off, so it must refuse a format-6 store. The tests of formats 4 and 5 need to show what that earlier version decides about a given file. Today they cannot, because the limit is fixed.

I am adding a `reads` parameter to `inspect_store_file` and passing it on to `check_mark`. It defaults to `kFormatVersion`, so existing callers behave as before, and the error message names `reads`. The calls for a foreign application id still pass no limit. They throw on the application id before any version comparison, so the limit does not matter there. A test should pin down that a format-6 file is refused with `reads` = 5 and accepted by default.